When I play a story in the terminal with `chatfic play`, there is no way to record the analytics events the game emits. Those events just go nowhere. I want to give `chatfic play` a file name and have every event written there as JSON lines, the same way `chatfic run` can. That way I can check by hand what a real interactive session reports. If the option is given with no file name, the command should refuse and print the usage. Without the option, nothing should change.

Right now `play` accepts only `--lang` and `--store` and builds `Game` with a brace-initialised `GameServices{loop, store, view, clock, diagnostics}`, so the analytics service is never set. The sink already exists, but its constructor takes a folder and always writes a fixed file name inside it. That is awkward for a user who names a file on the command line. The sink now has a `toFile` factory that writes to any path and rotates to the same name plus ".1", and I'll use that instead of bending a path into folder-plus-fixed-name.

In `play` I'll add `--analytics` to the value options and extend the usage string. An empty value gets the same usage error and exit code 2 as other bad invocations. The sink has to outlive the game, so I'll keep it in a `std::optional<JsonlAnalyticsSink>` declared before `Game` and `emplace` it only when the option is present. It takes the real `SystemClock` and reports write failures through `diagnostics.report`. Then I build `GameServices` as a named object so I can set `services.analytics` to the sink's address, or null, before constructing `Game`. That pointer must stay valid for the game's lifetime, which the declaration order gives me.

One edge case is a bare file name with no directory. Its parent path is empty, and the sink now skips `create_directories` for an empty folder, so that works. A test should check three things. `play` with `--analytics` and an empty value exits 2 with usage. A session with the flag writes JSON lines to exactly the given path. Without the flag, no file is created. Whether play time counters get saved on exit in `play`, as they now are in `run`, probably still needs a look.